When a station's header packs its own button positions, a station-track button can land partly off the left edge of the screen, at a negative x such as -20. The instruction box then hides that button and its track is never offered to the train. That track should still be offered: drawn where it lies, with its key and panel moving the train. Only a genuinely absent button should be left out.

In drawInstruction, for each of the 8 station-track buttons, I clear b.shown. I skip the button when the train's via[kViaShuntPermit] is not kShuntingPermitted or when b.x < 0. Otherwise I check canEnterPlatform, set shown and draw. The b.x < 0 test treats any negative x as "no button". But a header-packed layout can legitimately place a button partly off-screen to the left. Only -1 is the marker for a track with no button, so a button at x = -20 is wrongly dropped. Because shown stays 0, the track's key probably does nothing either.

The fix is to compare b.x == -1, so the sentinel is tested exactly and other negative positions are drawn. I'll update the comment above the loop to say this. A test should build a button-layout header with button 0 at x 865, at x -20, and with no button at all. For each case it should check the resulting instrButton[0].x and shown, and whether a DrawGraph lands at that x. It should also press the track's key and check the train's destination and trackTimer.